Callers working with UTF-8 text can only convert whole strings through iconv, and that either succeeds or fails for the whole input. Nothing tells them whether a well-formed UTF-8 character starts at a given byte offset, or how many bytes it takes. They need that to walk or cut text safely on character boundaries and to spot malformed bytes without converting the entire string.

Today the header offers only whole-buffer conversions: TOOUtf8ToUtf16, TOOUtf16ToUtf8 and the cp1251 pair. Each returns false when any byte fails to convert. That answers "is this whole string valid", but it cannot answer "where does the next character end". So callers that step through text or truncate it probably decode by hand, or convert and throw the result away. I want a small noexcept query that takes a string_view and a position and returns the sequence length, 1 to 4, or 0 when no well-formed sequence starts there, including at or past the end. Running iconv one byte at a time would be awkward and slow, and it would leave the rules up to whatever iconv accepts. I would rather apply RFC 3629 strictly.

The edge cases to get right are these. C0 and C1 can only start overlong forms and must give 0. E0 must be followed by a byte of at least A0, and ED by a byte below A0, which rules out surrogates. F0 needs at least 90, and F4 must be below 90 to stay within U+10FFFF. Lead bytes F5 and above, and stray continuation bytes, give 0. Continuation bytes have to be bounds-checked so that a sequence truncated at the end of the buffer gives 0 instead of reading past it. Tests should cover each of these boundaries, plus ASCII, a nonzero start index, and an index equal to the size.